The file map holding every candidate path and its size is a node-based ordered map. Each file costs its own node and its own string, which uses a lot of memory and time on large trees. That cost is paid both when a supplied inventory is indexed and when hidden files are filtered out. I want a compact, contiguous, byte-ordered representation of the file list instead. It must keep the same contents, the same order and the same visible/hidden results, so that big repositories load with less memory and fewer allocations.

Today `index_inventory` walks the entries in `order` and adds each non-symlink path with `emplace_hint` at the end of `candidates`. That is one node allocation per file, plus the moved string. `visible_files` first builds a `keep` vector, one flag per candidate in map order. It then picks whichever side is smaller: it erases the hidden files in place when at least half are kept, and otherwise extracts the visible ones into a fresh map. That heuristic only makes sense for a node container. With `FileMap` now coming from its own header as a flat sorted store, entries can be appended, sized up front, sorted, or copied out by a mask.

So in `index_inventory` I first total the path bytes of the non-symlink entries and reserve both the entry count and those bytes. Then I append each file in `order`. `order` is already the sorted order used for the duplicate check, so appends arrive in path order. Because append copies into the map's own storage, `e.path` is no longer moved out; the entries are done with at that point anyway. In `visible_files`, if no flag in `keep` is false, I move `candidates` out whole. That also covers an empty map. Otherwise I return a copy filtered by `keep`. The doc comment should then say the visible files are copied out rather than moved.

The walker also changes. It merges subtree results by recorded file counts and sorts at the end, and the test helpers build maps by appending. Whether every other `FileMap` user still compiles against the new interface needs a look. Tests should pin down an inventory mixing symlinks and files that yields exactly the same path→size map in byte order. They should also cover `visible_files` when nothing is hidden, when some files are pruned or ignored, and when every file is hidden, checking that order is preserved in each case.